The binds editor's private state is open to three free functions through friend declarations: the loader, the edit-text sync, and the save routine. This makes the editor's invariants hard to follow, because any of them can reach into the saved map, the load-failure flag or the edit key. Loading and syncing belong to the editor's own interface, and the save routine should not need private access at all. Callers, including the UI and the tests, should keep the same behaviour without touching the editor's internals.

Right now `load_binds` and `sync_edit_text` are free functions that reach into `BindsEditor` as friends. They write `saved_`, `current`, `error_`, `load_failed_` and `edit_key_` directly. `save_binds_to_account` is a friend too, but it only reads `load_failed_` and overwrites `saved_` after a successful write. Each of these friends adds to the set of code that can break the editor's state. Loading and syncing act only on the editor, so I am making them public members, `load(steam_dir, account)` and `sync_edit_text()`. Their bodies stay the same apart from the implicit `this`. The no-account path still sets only the error. A failed read still empties both maps, and `load_failed_` is set only when the error is not "not found". `edit_key_` is still reset at the end.

I am keeping save as a free function rather than a member. It depends on `BindsSaveEnv`, on backups and on the report text, and none of that belongs inside the editor. Instead it goes through public accessors, `load_failed()` and `mark_saved()`. I need to check that these exist, or add them, and make sure `mark_saved` only replaces the saved map. After that, all three friend declarations can go.

The callers have to move over to the new calls. The key card calls `b.sync_edit_text()`. App's `reload_binds` calls `app.binds.load(...)`. The reload button should go through `ctx.reload_binds()`, which probably ends up in the same App helper, though that routing still needs a look. In the tests, the edit-once-then-keep-typing behaviour and the load states (no Steam folder, no account, unparsable file) should come out unchanged when driven through the new member calls.